When the goods lookup behind the pick list fails for some reason other than a missing card, the front-end must still receive an answer, an empty list, and the failure must be logged. Otherwise the cashier's screen waits on a request that never completes.

In evGetPickList, DictionariesDao::getPickList collects the entries. The loop then fills each result item through fillEntry, which probably asks the TmcFactory for a Tmc to get the price when DravoMirel:pickListWithPrice is on. Just before the loop there is a bare Singleton<TmcFactory>::getInstance() call whose result is thrown away. It does nothing useful and only makes the factory look like part of the flow, so I am dropping it.

Goods without a card are already covered by a test, but other exceptions from createTmc are not pinned down. I still need to check that the handler catches std::exception and logs "Ошибка получения списка товаров: " followed by the message under dravo-mirel before replying. If it doesn't, that path has to be added. The test swaps in a TmcFactory whose createTmc throws std::runtime_error, asks for code 2001 with prices on, and expects zero items and exactly one such log line. That guards against both a missing reply and duplicate logging.